When a saved sequence is opened in the setup editor and saved again, values nobody touched drift. The grid cells show stored values through display masks: 10 °F/min appears as 5.56 in SI, 5 °F as 3, 300 rpm as 510.688 in shear-rate mode, 1.234 min as 1.23. Saving reads those rounded texts back and stores the rounded numbers, and an export carries the drift onward. An open-and-save that changes one cell must leave every other value exactly as it was loaded. That must hold across unit systems and entry modes, after steps are inserted, pasted or deleted, and when the grid's sign rule has flipped a rate.

Right now, StepRowToStorage and RampDefineRowToStorage build storage values only from the grid cell texts. They read each cell with cellValue, convert units, and for steps round temperatures and tolerances to whole °F and the rate to two decimals. Nothing remembers what the record actually held. So any value whose mask loses precision comes back different. Speed in shear-rate mode is one example, since it is divided by srFactor again. A minutes value cut to two decimals is another. SaveRampGrid deletes and rewrites every step, so the loss is silent and affects every row.

The fix is to keep, at load time, both the stored values and the texts they were shown as. On save, a cell whose current number still equals the loaded text's number gets the stored value back. A cell that differs was edited and goes through the normal conversion. I'd rather compare parsed numbers with Val than compare raw strings, so formatting noise doesn't count as an edit. I also don't want to try inverse masks that reproduce the original value, because rounding cannot be undone.

The hard part is identity. Rows move when steps are inserted, pasted or deleted, so a row index cannot point to its loaded record. Each grid row already has RowData. I'll put a 1-based index into the loaded rows there, with 0 meaning the row was made in the grid. The row-copy helper has to copy RowData along with the texts, so a moved or pasted row keeps its source. LoadRampGrid and LoadRampDefineGrid must clear the loaded list and set RowData. The ramp-define load clears existing rows, so it should also reset their RowData to 0. SequenceStore keeps mLoadedSteps and mLoadedRampDefines and passes them to the save calls. The new parameter is an optional pointer, so current callers keep working.

Edge cases come next. The step grid's sign rule can negate TEMPRAMP_RATE or PRESS_RATE. If the cell reads as the negated loaded number, it stands for the stored value negated, and only those two columns get that treatment. Bounds matter too: an id outside 1..size, or a column past the stored or shown vectors, yields nothing. For the loaded row, each grid column has to map to the right element of the row array. The step element order is 2, 3, 4, 5, 10, 6, 8, 12, 7, 11, 9, and the ramp-define order is 4, 3, 5. The shown texts should come from StepRowTexts and RampDefineRowTexts themselves, so the comparison uses exactly what was displayed.

A test should load a sequence full of values the masks round, in both unit systems and both speed modes. It should edit one cell, insert a step before another row, flip a rate's sign, then save and read the database back. Every unedited column of every step and ramp entry must equal its original. An export and import round trip should return the stored values as well.